When a region is set to repeat over the output, a read currently does work for every repeat that the area holds. A large area can then cost hundreds of region reads. The work should be bounded by the area's size, whatever the repeat count. Tests need some way to count that work.

Today ReadArea's repeat branch works out the repeats across and down the whole area x0..x1, y0..y1. It then calls FillArea once per (k, l) pair, each time over the full output. The cost grows with the number of repeats, not with the pixels. Repeats are a whole number of zoomed pixels apart, so the output itself is periodic. It is enough to read one period each way (or the whole area when it is smaller) and copy the rest out, with a tiling step that handles both 8-bit and 1-bit lines. In the 1-bit case a period need not be whole bytes, so the copy must work bit by bit. Bits past the width must also keep the outside value.

In this header I add a counter, m_RepeatsRead, raised for each FillArea of a repeat, with a RepeatsRead() accessor. A test can then check that a huge area reads only a few repeats. At most three each way should meet one period. The test should also confirm the tiled pixels match the expected region.